Running `mako68-cli panel` today only prints "mako68-cli: this command is not built yet" and exits with status 2. Users want to give the panel cutting calculation a task as JSON: a sheet (length, width, kerf), a list of parts (length, width, quantity, optional fixed grain and name), and the optional level, deep and scale settings. The input should come from a file or from standard input. The task should be repaired and sorted the same way the program does before every calculation. Output should be a readable table by default, or machine-readable JSON with `--json`, so that plans can be scripted and checked outside the GUI.

At present RunPanelCommand is a placeholder. It ignores its arguments, writes a "not built yet" line to stderr and returns 2. The calculation is already there in the optimizer: LoadTaskParts, SortTaskParts and CalcPlan filling a PlanModel and returning a PlanList. So the job is mostly plumbing. I need to read a task, build a Task and CalcParams from it, run the same preparation the program does, and print the result.

For arguments I accept one task path, with "-" meaning standard input, plus a `--json` switch. Any other dash-prefixed argument, a second path or no path at all gives a usage error with exit code 2 through one BadInput helper. That matches the exit code the placeholder used for "not runnable". I parse with nlohmann in non-throwing mode and check is_discarded, so bad JSON gives a one-line message naming the file instead of an exception.

Validation gets its own function that returns the reason as a string, so every failure reads as "part 3: "width" must be a number" and not as a crash deep in the optimizer. Numbers must be finite. "fixed" accepts a boolean, a number or null, since the task rows store it as a double. "name" must be a string if present. "level" must be a whole number 0..10 and "scale" a whole number 0..50. A non-null scale turns scalingEnabled on, and null leaves it off. I deliberately do not check sizes against the sheet or reject zero quantities. LoadTaskParts does that repair the same way the GUI does, and the tests say oversized parts get cut down. The one check after loading is whether any kind survived. The thread count comes from hardware_concurrency, with a minimum of one.

The table output needs column alignment with Chinese headings and part names. So I count terminal columns, treating three- and four-byte UTF-8 sequences as double width. That is a rough rule that fits the characters these tables use. I trim the padded label, sheets and pieces strings that PlanList already formats, re-pad them per column, and strip trailing spaces. The overall utilisation line goes last.

The JSON output reports the sheet without the kerf, as length and width, while keeping the kerf-inflated values as length_k and width_k. It also lists every part kind with its produced count, every page with its sheets, code, pieces, waste and util text, plus total_sheets, overall_util and lp_failed. Produced counts and waste may be doubles, so I print them as integers when they are whole. That keeps the output stable and readable for scripts. I use ordered_json so the keys come out in a predictable order.

The optimizer-side tests check plan soundness directly through fixtures. For the command itself, a test should pin down a few things. A small task file should give exit 0 and JSON whose page sheets add up to total_sheets and whose produced counts meet each quantity. Malformed JSON, a missing "parts" array and a level of 11 should each give exit 2 with the expected message. Standard input via "-" should behave the same as a file. Table alignment with a CJK part name is worth one snapshot check.